Adding one capture to a large library makes the search index reallocate and move every existing entry and every fingerprint whenever its flat storage outgrows its capacity. As libraries grow, that one-off cost becomes a noticeable stall on a single capture. Each capture should cost about the same to index, however large the library already is.

Right now the search index keeps entries_ in a std::vector<Entry> and fingerprints_ as one flat std::vector<uint64_t> holding fingerprintWords words per entry. append() resizes the fingerprint vector and push_backs the entry. Either vector may reallocate, and then every Entry, with its strings, and every fingerprint gets moved. I want to switch both to BlockVector, with each fingerprint as a std::array<uint64_t, fingerprintWords>, so that growing adds a block and leaves existing elements where they are. Reserving more capacity up front would only delay the large move, and the number of captures is unbounded, so blocks are the better fit.

Every pointer-arithmetic access has to become indexing: erase fills fingerprints_[position] with zeros, matching() passes fingerprints_[i].data(), and rebuild builds new block vectors with emplace_back. This relies on emplace_back returning a zero-initialised array and a reference, because each new fingerprint started as zeros when the old flat vector was resized. Tests should check that appending across a block boundary keeps earlier entries searchable, and that erased and rebuilt entries still match or skip as before.